quorvel-capture can only play a window of the show and save every frame as a PNG. There is no way to see how fast the show actually draws. I want an opt-in mode, `--measure`, that draws the same frames without saving them and reports frame times.

Right now parseCaptureOptions treats every flag other than --help/-h as taking a value. It fails with "missing value after" when nothing follows the flag. So a bare switch needs its own early branch. That branch sets options.measure and continues without consuming the next argument. The usage text also has to gain the new flag and a sentence saying that frames are drawn but not saved.

Elsewhere, CaptureOptions gets a measure field that defaults to false. CaptureEngine records a timestamp at each onUpdate, and it skips writeFrame when measuring. main reports the time from program start to the first drawn frame, plus median, 99th-percentile and worst frame times. The existing test should check that measure is false by default. It should also append --measure to the all-flags case and expect true, which confirms that the flag is consumed alone and the preceding --wav value still parses.